The "post" figure's libpq baseline wraps each single-row UPDATE in an explicit BEGIN and COMMIT. That makes it send three statements per row, while the side it is compared against sends one. The comparison overstates the baseline's cost. Each row should run the same single UPDATE in autocommit, and the figure's label should say so.

Today the libpq lambda in postFigure does this for each row: it opens a connection with connectLikeTheProgram, runs BEGIN through PQexec, then the UPDATE through PQexecParams, then COMMIT, checking that COMMIT returned PGRES_COMMAND_OK. A single statement already commits on its own in autocommit mode, so BEGIN and COMMIT only add two round trips. That skews the timing against the baseline. I drop both and keep everything else. The UPDATE still goes through PQexecParams with the same three values. It is still checked for COMMAND_OK or TUPLES_OK and for PQcmdTuples equal to "1". baseValues is still refreshed only after that check passes, so a failed update still throws before the recorded old value changes.

The description string passed to compare has to change along with the code, because it currently lists BEGIN and COMMIT. The note about the UPDATE both sides send stays the same. One thing to keep in mind: a failed UPDATE now has no open transaction around it, so nothing is left needing a rollback when the error is thrown. A check should confirm the baseline still changes exactly one row per call, and that the figure's description mentions autocommit.